The functions list and the objects list each carry their own copy of the same machinery: owning storage, sorted insertion by a name field, null handling, count and indexed access, and clearing. The copies differ only in which name they sort on and the order in which Clear frees entries, so any fix has to be made twice. I want one shared implementation behind both lists, with behaviour unchanged: byte-wise order, equal names placed after existing ones, and each list's own freeing order. The upper-case name comparison should also be usable by class code, not hidden in one source file.

Today TZuScriptX_FunctionsList and TZuScriptX_ObjectsList are two separate classes. Each one deletes copying, calls Clear from its destructor, and stores a vector of unique_ptr. Each Add ignores a null pointer and returns null for it. Otherwise it uses std::upper_bound with OrdinalCompare against Name or ObjectName, so a new entry lands after any entry with an equal key. The Count and Get methods are identical. The two differ in just two places: the field they sort on, and Clear. The functions list resets each entry first to last and then clears the vector. The objects list pops from the back, so the last object is freed first. The case-insensitive match, SameTextUpper, sits in an anonymous namespace in the source file, and both Find methods call it.

I plan to turn the shared part into one header template. It takes the item type, a pointer to the member std::string that serves as the key, and a bool that picks the clear order. The bool is resolved with if constexpr, so each list keeps exactly the order it has now. The objects list needs last-first, probably because later objects may depend on earlier ones. The functions list keeps first-first. I could have used a virtual Clear or a key-extractor lambda instead. A virtual call from the base destructor would not dispatch to the derived class, so that option breaks destruction. A member pointer is the simplest key that fits both Name and ObjectName. Both derived lists keep their own Find, so the vector becomes protected rather than private.

Because the template lives in the header, comparing through OrdinalCompare would keep an out-of-line helper alive for this one use. I will compare with std::string_view::compare instead. char_traits<char> compares characters as unsigned char, and a shorter prefix sorts first. That is the same result OrdinalCompare gives, including for bytes above 0x7F. The lambda still returns key.compare(entry) < 0, which keeps the upper_bound semantics, so equal keys still append after existing ones. Once that is done I will drop the OrdinalCompare declaration and definition. Before that I need to check that nothing else in the project calls it.

The case-insensitive comparison moves out of the anonymous namespace as SameUpperName, declared in the header. Class-level name lookups can then share it instead of each keeping its own loop. It still rejects names of different lengths and compares byte by byte through platform::UpperChar, so matching stays the same. I should look for any other private copy of this loop in the class code and switch it over. The algorithm include moves from the source file to the header, since upper_bound is now used there.

Edge cases I want to keep intact: a null unique_ptr returns nullptr and leaves Count unchanged. An empty key sorts before everything. Adding a name equal to an existing one places it after all existing equals, so Find, which scans in list order, still returns the earliest-added match among exact duplicates. Clear on an empty list does nothing, and the destructor calls Clear in both orders.

The tests should cover these points:
- Byte-wise ordering, including a high byte sorting after lowercase ASCII.
- A prefix sorting before the longer name.
- Insertion order among equal keys.
- The null Add.
- Destruction order for each list, using items whose destructors record themselves. I expect first-to-last for functions and last-to-first for objects.
- Find behaving as before: case-insensitive, and for objects ignoring the class name when it is empty.